The game now supports a sound of its own for a card, stored beside the card's picture. The table-test helper that builds a card folder can already write pictures, broken pictures and comments. It cannot yet place those sound files. Tests that check a card's sound plays as it turns, or from the large picture, need the helper to write them from the table's setup.

baueTisch builds a test folder from a Tischvorgaben: it writes the listed images and deliberately broken JPEG files, then the comment files. The vorgaben now probably carry a Toene list of picture names that should get a sound. I need the helper to turn each entry into a real, decodable sound file at the path the game will look for. kartentonName(ordner.pfad(datei)) gives that path, so I don't duplicate the naming rule. schreibeKartenton gives the encoding, the same writer the benchmark uses. It returns an error string, so I expect it to be empty and the test fails loudly if writing fails.

The content only has to be valid audio. A one-second 440 Hz sine at amplitude 8000 is enough, with one second being rate samples. To give the decoding path more than one sample rate, I pick 48000 when the file name contains an 'a' and 8000 otherwise. It is a cheap way to vary the rate without adding a field. This needs cmath and numbers for lrint, sin and pi. Tests using the helper should pin down that a card with a sound plays it on BildDrehen and that a card without one stays silent.